On the second options page, the colour and font buttons for the page, header, directory, odd-row and even-row parts of the listing do nothing when clicked. Also, switching the output-type radio buttons no longer updates which controls are enabled on that page. Each button should open the platform's colour or font picker, starting at the current look. The result should show at once in the quick-preview samples, including both samples for odd and even rows and the text colour. Cancelling the dialog should leave everything unchanged. Without this, the listing's appearance cannot be customised at all.

Right now the COptions2Page constructor builds its groups, lays them out and fills the samples from a default HtmlStyle, and it binds nothing else. The nine colour and font buttons therefore have no handlers. Enabling on radio-button clicks used to come from the dialog, which bound wxEVT_CHECKBOX, wxEVT_RADIOBUTTON and wxEVT_CHOICE to RefreshEnabling. That dialog-wide binding is going away, and each page will apply its own rules. The first options page now binds checkbox and choice events to RefreshOptions1Enabling. This page has to bind its radio buttons to RefreshOutputTypeEnabling and also call it once at the end of construction, so the controls start out in the right state.

For the buttons I want one table that maps each button to whether it is a font button or a background button, and to the sample ids it affects. Nine hand-written handlers would repeat the same logic and could drift apart. The odd and even rows each have two samples (kIdOddSample/kIdOddSample2, kIdEvenSample/kIdEvenSample2), so a single id per button is not enough. Each entry carries a vector, and every sample in it gets the change. I keep the table as a function-local static vector returned by reference. The lambdas capture the entry by reference, so the entries must outlive the page, and a static gives them that.

The background handler reads the current colour from the first sample and opens wxColourDialog with SetChooseFull. On wxID_OK it writes the new background into every sample in the entry through m_surface.SetSample, leaving each sample's font and text untouched. The font handler starts wxFontDialog from the first sample's font and text colour, with effects enabled, so underline, strike-out and colour are offered. It then writes font and text into every sample. Any other return from either dialog just returns early, so cancelling changes nothing.

Converting back is where the care goes. The settings store 0x00BBGGRR colours and logical fonts. FromWxColour packs red into the low byte, green next and blue in the third, mirroring ToWxColour. FontSpecFromWx builds the logical font from a base FontSpec, and I pass the sample's current font as that base. wx has no notion of width, escapement or character set, so those fields have to survive the change. The height is derived from the fractional point size at m_surface.PixelsPerInch(), stored as a negative lfHeight, and pointSize is recomputed from that. Weight, italic, underline and strike-out are taken from the wx font. The face name is cut to at most 31 bytes with Utf8CutToBytes, so a long name is never split in the middle of a multibyte character.

ToWxFont also needs a fix, or a chosen font will not round-trip. It currently builds the font and then calls SetFaceName, and changing the face of a font that is already made can lose its weight. It should pick the face first: check it with wxFontEnumerator::IsValidFacename and fall back to the GUI font's face otherwise, then build the font in one step. The sample_static header gains declarations for both converters.

Tests should pin down a few things. FromWxColour should invert ToWxColour for arbitrary RGB values. FontSpecFromWx should give a negative lfHeight and a consistent pointSize at a given pixels-per-inch, keep the base's untouched fields, and truncate a long face name on a UTF-8 boundary. ToWxFont should keep a bold weight when the face falls back. The dialogs themselves are modal and hard to drive, so it is probably enough to check by hand that changing the odd-row font updates both odd samples.